The input filter stage needs a sidechain detector path that always applies the high-pass then low-pass filter chain, the same way the output filter pair does. This must hold whatever the user sets on the main-path high-pass and low-pass switches. Flipping those switches between blocks must not disturb or reset the detector signal. Without this, level detection would change character or glitch whenever the user toggles a filter on the main signal, even though the sidechain is supposed to stay stable.

The input filter stage is probably built so that the two switches decide which stages run, and a single filtered value comes out per sample. Nothing yet provides a separate signal for the detector. What I want is for the processing call to return both paths together, with the detector taken from a high-pass/low-pass chain that runs on every sample no matter how the switches are set. Then the main path can bypass stages freely while the detector's filter state keeps advancing. The tempting shortcut is to tap the main path when both switches are on. I'm not doing that, because the detector's filter state would freeze or reset whenever a switch is off and then glitch when it comes back on. setTargets therefore takes the two switch flags in addition to the cutoffs and the enable flag. The smoothing in advance and the bracketing calls beginBlock and endBlock keep their roles. Anything else that calls the input filters will need its call sites updated and should get a look.

For the test I compare sample by sample against a VeltraneOutputFilters reference. It is prepared at 48000 Hz with cutoffs of 1000 and 2000 and has filters enabled. I feed it the same noise over 12 blocks of 512 samples and step the switch pairs through every combination, changing them every two blocks. Channel 1 gets the inverted signal so that per-channel state is exercised. I assert exact equality on channel 0, because any bypass or reset on a switch change would show up as a bit difference.